When an import finishes, the window counts every entry in the import report as a problem. Some entries only inform, such as a folder link that is not entered. These should not be claimed as errors. The outcome should count real failures apart from mere notices, so users are not alarmed by imports that lost nothing.

Today both import paths here, ImportFileList and CProject::MakeListThumbnails, build the outcome by hand as {WorkOutcome::Work::Import, cancelled, importReport.Entries().size()}. Every report entry therefore counts as a problem. The report now tells notices apart from failures, and the folder walker records links it does not follow as notices. So the outcome has to be derived from the report instead of from a raw entry count. WorkOutcome is gaining a static Of(work, cancelled, report) that fills problems from Failures() and notices from the rest. Calling that instead of repeating the split at each site keeps the import, folder import and generation paths consistent.

The change here is mechanical: both calls become WorkOutcome::Of with the same work kind, cancelled flag and importReport. The cancellation and busy handling around them stays as it is. A test should pin down that an import whose report holds only notices finishes with zero problems and a nonzero notice count, so the window shows notices and no errors.